Screen readers and automation tools get nothing useful from the main window's device state indicators. They are bare pictures with no name, and their state lives only in a tooltip. Each indicator should be announced by its device and should expose its current state, so non-visual users can follow system health.

Today each DeviceIndicator in buildStatePanel is created beside a QLabel that holds the device text, but nothing ties the label to the box. An accessibility tool sees an unnamed picture. showIndicator swaps the image and, only when the tooltip text changes, updates the tooltip. So the state is spoken only through a hover tooltip, if at all. A buddy relationship doesn't fit here because the indicator isn't an input. Instead I give each box a fixed accessible name built from its label text plus " state". That name stays unique per device, which matters because the new screen test checks that names contain a letter or digit and are not shared.

The state changes, so it goes into the accessible description. I update it in the same branch that sets the tooltip, so it never drifts from what is shown and no extra work happens when nothing changed. I trim the tooltip, since its text may carry surrounding whitespace or newlines. A test should query the indicators' accessible names and check that they are distinct.